The reduction search leaves orbit designs untrimmed and ends its orbit searches early. Today an orbit search hands its design straight to the final swap search. Only half the threads try orbits, and only two seed rounds are used. Small or easy cases should settle quickly, and each improved orbit design should be polished right away. More orbit variants should be tried while time allows.

Right now a worker runs every orbit search in its plan before the orbit deadline and then one swap search, `searchLines()`, which runs until `finished()`. An orbit search that finds a smaller design only offers it to the shared best. Nothing swaps on it until all orbit searches are over, and a line or two often comes off with a short swap pass. I want a short swap pass of `firstSwapMoves` before any orbit search, which settles the easy cases at once. I also want a pass of `followUpSwapMoves` after each orbit search that improved the best. So `searchOrbits` returns whether any of its offers was kept, and `searchLines` takes a move target, with 0 meaning it runs until `finished()`.

The target is an absolute count in `m_moves`, so the follow-up passes `m_moves + followUpSwapMoves`. The chunk size has to be clamped to `until - m_moves`, the same way `moveLimit` clamps it, so the target is not overshot. Each call to `searchLines` builds a fresh `SwapSearch` and counts from the moves already done. With more seed rounds in `OrbitVariants`, each orbit search should stop sooner, so I lower `orbitStallPerOrbit` from 10 to 2. A test should check that the bounded call stops at exactly `until` moves, and that `searchOrbits` returns false when the orbit space fails to build.